A user can now pick a specific sound output, but if that output is unplugged or cannot be opened, playback quietly falls back to the system default. The user gets no word of this and may wonder why sound comes from the laptop speakers instead of the headphones. They should get one desktop notification saying that the chosen output is missing and that the default is playing. Nothing should be shown when the output returns.

Today the TrackNotifier constructor only connects to `MediaComponent::stateChanged` and sends track notifications over the freedesktop Notifications D-Bus interface. MediaComponent is gaining an `outputNotice(AudioOutput::Notice, QString)` signal, and MediaPlayer emits it on the UI thread through a queued call, both when the chosen output goes and when it comes back. I connect to that signal in the constructor and react to every notice except `AudioOutput::Notice::Back`. The return needs no popup, because playback simply resumes on the chosen output. A lost output leaves the user listening somewhere unexpected, so that case deserves a message.

I put this in its own `NotifyOutputMissing` rather than folding it into the track notification path. It is a one-off message, separate from the tracks. It uses replaces-id 0 so it doesn't overwrite the track bubble, a "device.removed" category hint, the desktop-entry hint, and the default timeout of -1. The output name goes into the body, so I HTML-escape that text, since servers may render markup. The call goes through `CallAsync`, and any error reply is only logged under `lcDesktop`, because a missing notification server must not disturb playback. I still need to check whether `Wanted()` should also gate this path. For tests, I'd pin down that a "gone" notice produces exactly one Notify call, that Back produces none, and that the body carries the escaped output name.